A follower process can declare itself today only on a running CNC channel, through the existing declare call. An application that uses just the CAN link, with no CNC kernel, has no way to join as a follower and talk to the bus. We want a CAN-level declare, `cpctl_CanDeclare`. With it, such a follower attaches to the running link and reaches drives by SDO. Called before any link is up, it must report that no kernel was found, not reject the channel, because at CAN level there is no channel to check.

The chain test in `AFollowerDeclaresItselfOnTheRunningCncChannel` first calls `cpctl_Declare` with a PCI pair that has no channel, before the devhost starts. It expects 0xC9140006. Then it brings up `mctl_Initialize` and runs the `kDeclareUser` helper program, expecting "declare", "status … initialized 1" and "exit" lines for 09140000. That only covers the CNC path. A CAN-only follower is not exercised, and I need to cover it.

For the CAN entry point, the same pre-startup call should not copy the CNC answer. Whether a pair is valid at CAN level is for the link start-up to decide, and before start-up no kernel runs to follow. So I expect 0xC9140009, which I name `kKernelNotFound` next to `kHomingActive`. Reusing the channel error would wrongly suggest the pair is at fault. I put that check beside the existing one so both entry points are pinned side by side in the same no-link state.

After the CNC follower's run, and before `mctl_Exit`, I run the helper again with a "can" argument. It should print "candeclare 09140000", then "sdo 09140000" after one SDO exchange, then "exit 09140000", and exit with code 0. That shows a CAN-level follower gets the same handle base and can use the bus. The helper program itself probably needs a "can" mode that calls the new declare and does one SDO. The export needs its real implementation too, including the kernel-not-found return before start-up. Both still need a look. The final `ExpectNothingLeft` also confirms that the CAN follower leaves nothing behind.